Two faults in how the linker opens files by name on a case-sensitive host. First, when a directory holds several entries that differ only in letter case, the one chosen depends on the order the directory lists them, so the same link can pick different files on different machines. Second, a name that turns out to be a directory opens and is then read as an empty file. The wanted behaviour is a choice among case variants that does not depend on listing order, and a directory refused just like a file that is missing.

Today match_in_directory walks readdir and returns the first entry that equals the component under strcasecmp. Its result therefore depends on the order the filesystem lists entries. I will keep scanning to the end and keep the byte-wise smallest match, compared as a std::string_view against what I have so far. The found string now starts empty. If it is still empty after the scan, I return the component's own spelling, so the no-match case behaves as before, including when opendir fails. An empty found string works as the sentinel because a directory entry name is never empty. I could sort the entries or prefer an exact-case match, but taking the minimum needs no extra storage and gives the same answer on every host.

For directories, fopen in "rb" succeeds on a directory on this host, and the reader would then see no data. I will add open_host_file. It resolves the name through host_path, opens the file, and calls fstat on the descriptor. If the result is a directory, it closes the file and returns null. Using fstat on the opened file, not stat on the path, checks the object that was actually opened. BinaryInput::open and TextOutput::create should call it, and probably the new TextInput::open too. The header gains a declaration and <cstdio>. Tests should fix the choice between two case variants whatever their order, the fallback to the component's own spelling when nothing matches, and a null result for a directory name.